The version-check dialog tests check the message label by reading its HTML source back as plain text and looking up the weight of the word "new" in a parsed text document. That shows what the label was given, not what the user sees, so a label that mangles line breaks, fails to render bold, or draws nothing would still pass. The tests should check what the message label actually draws: the right number of lines, the plain text matching an ordinary rendering, and the highlighted word visibly heavier.

Today the message() and reply() tests build a QTextDocument from label->text(). They compare its toPlainText() with the expected string, and they use a QTextCursor to find "new" and check that its char format is bold while "release" is not. Both checks look only at markup. THTMLabel could lay the text out wrongly, drop the bold, collapse newlines, or paint nothing, and the test would still pass, because it never looks at pixels. What I want to verify is the label's painted result.

The project probably has, or gets alongside this, a small Ink helper that grabs a widget's image (Ink::of), splits it into horizontal ink bands (Ink::bands), and counts dark pixels (Ink::darkPixels). It needs a look to confirm those names and what they do. I will lean on it rather than hand-rolling pixel scans. For the reference, I build a plain QLabel with the same font, stylesheet, word-wrap, alignment and size as the message label. I give it the expected text HTML-escaped, with each '\n' turned into "<br>", so it renders the same characters line for line but with no emphasis. Using a real QLabel, not a hand-drawn QPainter picture, keeps margins and metrics identical to what THTMLabel should produce, assuming THTMLabel is a QLabel underneath.

The checks run in order. First, the number of ink bands in the drawn label must equal the newline count in the expected text plus one. That pins the line structure without depending on exact glyph positions. Second, when there is no bold word, the drawn image must equal the plain reference exactly, which also catches stray formatting. Third, when there is a bold word, exact equality is impossible, so I compare darkness. The drawn label must have at least a fifth as many extra dark pixels as the word "new" alone has when drawn plainly. A fifth is loose enough to survive font hinting yet clearly above zero, and the failure message prints both numbers. I drop the old negative check on "release". A whole-text darkness gain cannot single it out, and an exact match already covers the non-bold case.

Edge cases. A blank line produces no ink, so a message with an empty line would miscount bands. Probably none of the current data rows has one, but that needs a check. Pixel equality depends on the reference label getting the same geometry, so I resize it to like->size() before grabbing. The drawn check only runs when the dialog height is 520, where the label is visible. A hidden label would grab as empty.

checkDrawnMessage takes a non-const THTMLabel pointer because grabbing renders the widget, so both call sites drop const from the child<THTMLabel> lookup. The QTextCursor and QTextDocument includes go away and support/Ink.h comes in. The test should pin down the line count, exact plain rendering for unformatted messages, and measurable extra weight for the bold word.